The test sources do not follow the project's formatting style. Inline struct definitions for test-case tables are crammed onto one line. Trailing comments are padded to odd columns. Short method bodies, include order and long string arguments are laid out inconsistently from file to file. Running the formatter over these files produces a large, noisy reformat. This makes it harder to keep the tree formatted and hides real edits in unrelated whitespace. The test files should be brought into the project's standard format, with no change to what any test checks.

In this file the motion and input tests build their case tables from an anonymous local struct written on a single line, such as Case with wall_x, start_x, call and end_x, or Case with code and result. The instance is then declared on the same closing line. A couple of trailing comments in the move_contact_solid and move_outside_solid table are pushed out with extra spaces, so they no longer line up the way the formatter aligns them. InputFunctions::SetUp spans three lines even though its body is the single call Make().StartGame(). None of this is wrong behaviour. It just differs from what the project's clang-format configuration emits, so any later edit that runs the formatter drags in these unrelated hunks.

The cleanest fix is to apply the formatter's output as-is, not to hand-tune a style. That means each struct member gets its own line and the table name follows the closing brace. The trailing comments take the formatter's spacing, and SetUp collapses onto one line. I considered loosening the formatter config to accept the compact one-line structs. The rest of the test suite has the same pattern, though, and accepting the tool's result everywhere keeps the config untouched and future runs idempotent.

The same pass has to cover the sibling test files, since the point is a tree that formats cleanly. The stream tests' Bytes helper gets its body split across lines. The instance-motion tests get their includes sorted so Runtime_Fixture.h comes before runtime/Room_Main.h. I should probably check that this order does not matter, because header order could in principle affect compilation. The sound-decode table entry for 24-bit gets wrapped. The wait tests' multi-line Start strings move onto their own indented lines. In the instance tests the formatter packs the skipped table two entries per line. That is ugly but harmless, and fighting it would need a clang-format off region, which I would rather avoid.

No test assertions, case values, comments' wording or code strings may change. Only whitespace, line breaks and include order move. To confirm this, the suite should build and every test should still pass with the same case counts. Running the formatter again over these files should then produce no further changes, which is the real property worth pinning down.